On Linux with sdl12-compat, the demo's audio clock gets the heard position wrong when it uses the sound server's latency figures, so flashes land out of step with the music. SDL2's PulseAudio driver hands each buffer to the server piece by piece as the server asks for more, not all at once, and the clock still reads the figures as if the whole buffer were queued. The clock should follow the heard frame both with the classic library and under sdl12-compat. The clock summary should say which way was detected.

Today the clock keeps one base per server answer (serverBases) and, in heardStart, takes the median of the five quickest answers out of all of them. That base assumes the whole buffer was queued at the server the moment it was handed over. Under sdl12-compat, SDL2's PulseAudio driver writes the latest buffer only as the server asks for more, so the rest of it is still waiting and invisible to the server. The server's latency then stays near its own queue length, and bases computed the old way drift by up to a buffer's length. With DEMO_CLOCK_SERVER at 32, I also cannot look back far enough to average away that wander.

I want to compute a second base per answer, pacedBases, alongside the existing one, and then let the figures choose between them. Read the wrong way, bases wander by up to a buffer; read the right way, they agree. So I compare the median absolute deviation of each set over the recent answers. I raise the history to 128 and add DEMO_CLOCK_SERVER_RECENT at 32, so the spread and quickest-five logic keep looking at a recent window. The paced estimate can take the median of the whole history, because how long an answer took hardly matters there. A guess from the SDL version is worth having: SDL_Linked_Version with a patch of at least 50 means sdl12-compat. The guess stands until eight answers arrive, so the first second is right in the common case. Otherwise the clock switches once the figures overrule it.

The test has to cover both device kinds under both expectations. It should check three things. First, the error after 5 s is under 1 ms. Second, a right expectation gives under 1 ms from the first figures, while a wrong one is visibly off at first. Third, both demoClockPacedWrites and the measured latency come out right. The summary print also has to report the paced case.